Two fuzzing harnesses each open-code the same reader-to-receiver pump. Each builds a test-interface receiver from the reader and sink, keeps an attribute set, and sends every element until the reader runs dry. That loop should live in one reusable place, so each harness can hand off its reader and sink in a single step. Then the copies cannot drift apart.

Today round_trip, and read_and_translate in the other harness, both construct a vorabsTestInterfaceEx from reader and sink. Each keeps a local vorabsAttributeSet and loops with while (++reader) calling reader.send_to(attributes, receiver, sink). The duplication is the whole problem. The attribute set's lifetime, the receiver type and the loop condition are repeated by hand in each harness, and any change to how elements are delivered has to be made twice. I'll give vorabsHostReceiver a constructor taking the reader and sink, and a run() that owns the receiver, the attribute set and the loop. I'm not using a free helper function: an object can later hold more per-run state without touching callers.

Both harnesses then become one line each, and their includes switch to vorabsHostReceiver.h. I still need to check whether anything else includes vorabsTestInterfaceEx.h directly. A test should pin down that run() delivers every element, including the first one reached by ++reader. It should also show that the attribute set persists across elements, so the Tallying sink's counts match the old loop.